The baseline lit-byte reader, which marks the bytes that reach a level in 64-bit words, only works for arbitrary lengths when its x86 block loop runs. Without that path, an input longer than 64 bytes is packed into a single word with shifts past 63, so the result is wrong. On x86, any input shorter than 64 bytes falls entirely to the byte-by-byte loop. The detector now screens the searched-row maxima in blocks of up to 64, so short inputs are common. The reader should give correct words for any length on every build and use the vector path for short inputs too.

Today the x86 path loads four 16-byte blocks per iteration and writes whole 64-bit words, but only while at least 64 bytes remain. The scalar tail then packs the remaining bytes into one word at bits[i / 64], shifting by k - i. That is fine after the vector loop, because fewer than 64 bytes remain. On a build without the x86 path, i starts at 0, so every byte of a long input lands in that single word with shifts beyond 63. That is undefined, and the later words are never written. Short inputs on x86, such as the up-to-64 searched-row maxima the detector now reads per block and probably a short final block, never touch SSE at all. I will keep a single running word and shift each piece by its position modulo 64. The vector loop then steps 16 bytes at a time and stores the word when a block starts at offset 48. The scalar loop continues from wherever the vector loop stops, stores at offset 63, and any partial word is written only when n % 64 is nonzero. The loops then share one packing rule, and neither needs its own tail case.

I need to check the edge cases. When n is 0, nothing is written, as before. When n is a multiple of 64, no extra word is written past the end. A vector loop that stops mid-word hands its partial word on correctly, and bits past n in the last word stay zero. A test should compare against a plain per-byte reference for every n from 0 past a few words, on both the vector and the scalar-only path. It should also check that nothing is written beyond the last needed word. The other readLit variants probably need the same check for short inputs.